The View > Shaders panel names the shader requested with --shader, and offers "Configure" for it, even when that shader is not drawing the picture. This happens on the software renderer, and also when the shader fails to compile. Users are then shown a shader, and a settings panel for it, that has no effect on what they see. The panel should name a shader, with its Configure entry, only while that shader is actually loaded and drawing. A GUI test should hold this for three cases: a shader that loads, one asked for on the software renderer, and one that does not compile.

The menu tests already drive the real window. They use xdotool for the pointer and keys, and they grab the window's pixels to see what the menus draw. ShaderParametersAreAppliedAndStored starts a run, waits for the "renderer backend:" log line, and skips when the log does not report OpenGL. Nothing yet checks what the Shaders panel lists when the shader asked for never took effect. That is the gap that lets the panel name a shader that does nothing.

The skip check matches "is_opengl=true". The backend line probably reports the flag as a number, so I will confirm the format. If it prints 1, the existing check would skip on every machine and quietly test nothing. I will match "is_opengl=1" in the existing test and in the new one.

For the new test I want the menu the user actually sees, not a log message, so I read pixels. I open menu 2, which should be View, and hover the Shaders row at kRowHeight * 6 to open its side panel. Then I sample at kSidePanelX + 250 on a row and compare the colour to kPanelFill. Row 2 being filled proves the panel is open; I wait up to 5s for it and fail with a clear message if it never appears. Row 3 should probably exist only when a shader is named with its Configure entry, so I compare whether it is filled with each case's expected value. I still need to check the panel's row layout against that assumption. Sampling at a fixed x inside the panel should avoid any label text.

The three cases go in one table under SCOPED_TRACE. The first loads a plain pass-through shader written with WriteShader and expects the name. The second asks for the same shader with --software-renderer and expects none. The third uses a file whose vertex section is not GLSL, so compiling fails, and also expects none. Every run uses a 1024 x 640 window so the panel positions stay fixed. I delete quarnix_gui.log before each start so LogShows cannot read the previous run's line. After each case I press Escape, end the run and reset p_ before the next start. Only the OpenGL cases need GL. For those, when the log lacks is_opengl=1 I skip, which skips the whole test. That is acceptable, because without GL the loaded case cannot be checked at all. The software case must never skip on that check.

Other files change with this test. WriteShader moves into the shared test header, since more than one test now writes shaders. Command and WindowGeometry move from this file into the shared test helpers. This file no longer needs its local copies, which would otherwise clash with the shared ones. The shared WindowGeometry also reads X and Y, with a word boundary before each name.

The test should pin down one thing: whether the Configure row exists in each of the three cases. It should not depend on text rendering or on which shader name is shown. That keeps it about the one promise being made, that a shader is listed only while it draws. The fix itself, which makes the panel use the shader that actually loaded, belongs in the menu code and still needs a look there.